The SVE predicate test suites (WHILE, PTRUE/PTRUES, PFALSE, PTEST, predicate logic, break, iteration, count and permute tests) all execute one encoding through a shared helper that is simply called `run`. That name is too generic. It is easy to confuse with other "run" code in the project and risks clashing with it, and it does not say that the helper emulates an instruction against a `cpu_state`. The helper should have a descriptive name, and every test should call it by that name, with unchanged behaviour and unchanged assertions.

Today every test in this file builds an encoding, calls `run(*s, encoding)` and asserts that it returns `DECODE_OK`. After that it checks predicates, and some tests also check `nzcv`. Examples are the Boundaries loop, EqualOperandsGiveNoneAndZC and the three register-31 cases. The sibling suites use the same call. The helper hands one instruction word to the decoder against the given state. The name `run` hides that. It is also the sort of identifier that a free function elsewhere in the project, or a test-runner symbol, could easily share. That would make call sites ambiguous, or quietly bind to the wrong thing.

I plan to rename the helper to `emulate` and update every call site in every predicate test file in one pass. The other way would be to wrap the helper in a namespace and qualify each call. That adds noise at dozens of call sites and still leaves a vague name. A plain rename keeps each assertion the same shape and makes the intent readable. The helper's definition in the shared test support code has to change to match. Any suite I miss will fail to compile, so that part checks itself. I still need to look at whether anything else in the project (benchmarks, fuzzers) calls the old helper.

While touching the permute test, I will also fully qualify `testing::Message()` as `::testing::Message()` inside `SCOPED_TRACE`. A project-local `testing` name could otherwise shadow GoogleTest's namespace, which is the same kind of lookup hazard as `run`. Whether such a name actually exists still needs a look, but the leading `::` costs nothing.

The rename changes no semantics. Encodings, expected predicates such as `leading_elements(5, 0)`, and the flag expectations like `Z | C` stay exactly as they are. The existing tests themselves pin the behaviour, so no new test is needed. What matters is that the whole suite builds and passes with identical assertions. The cases that compare the full `cpu_state` by memcmp, CNTP into XZR and PFALSE, must keep working, because the decoder still records `encoding` in the state.